The test sources don't follow the project's brace style. Several `TEST` bodies and free helper functions open their brace on the same line as the signature, where the project's formatting puts it on the next line. Empty loop bodies are written as `{}`. The include list in the modsim end-to-end test is not in sorted order. The test tree should match the formatter's output so formatting checks pass and future changes show only real edits.

The modsim end-to-end test opens each `TEST` body on the signature line: `AModuleAt9600AnswersThroughUartAndIsSilentAt19200`, `ModbusProbeThroughPortixRtu` and `HangUpFaultClosesTheLine`. Its includes list "Portix_rtu.h" before "Modsim.h". The same pattern shows up across the other test files. Helpers like `Bytes`, `Framed`, `CountEntries`, `Selected` and `Checked`, the replacement `operator new` and `operator delete`, `PrintTo`, and the `TEST`/`TEST_P` bodies all keep the brace on the line of the function header. That is what a formatter configured to break after function definitions rejects. The cause is formatting, not behaviour. So the right fix is to run the project's formatter over these files rather than hand-editing a few spots, which would leave others inconsistent.

In this file, the change moves each test's opening brace onto its own line and puts "Modsim.h" ahead of "Portix_rtu.h". I need to check the include reorder is harmless. "Modsim.h" should be self-contained and not rely on anything "Portix_rtu.h" used to bring in first, so it's worth building to confirm. Class and struct definitions such as `HexTextToBytesTest` and `TextCase` keep their inline braces, and so do loops and `if` statements. The one exception is the empty `while` body in the M6384 test, which the formatter splits across two lines. No test logic, name or expectation changes. The existing suite passing unchanged, together with a clean formatter check, is the whole verification.